The header reader test file does not match the project's formatting style, and neither do several sibling raster test files. Its include block puts the gtest and gmock headers after the standard library headers, which breaks the ordering used elsewhere. Many assertion lines and string expressions run past the column limit. As a result, running the formatter over the tests produces a noisy diff, and every later change carries unrelated whitespace churn. I want the file to be in the formatted style with no change to what any test checks or how it behaves.

The file tests the ENVI and IDRISI header readers through a fixture, `HeaderReaderTest`. Two helpers build header text: `EnviText` and `RdcText`. A `Write` member puts a header next to a data file name, choosing `.rdc` for `.rst` data and `.hdr` otherwise. The tests then call `ReadHeader8`, `ReadHeader16` and `ReadHeader` and compare the results and the host's messages. None of that logic needs to change. The problem is only layout, so I am running the formatter and checking its output rather than editing by hand.

Two kinds of drift are present. The first is include ordering. Right now `<tiffio.h>` sits alone, then `<climits>` and `<vector>`, and only after that `<gmock/gmock.h>` and `<gtest/gtest.h>`. The style the other raster tests are moving to puts the third-party `.h` headers in one alphabetised group, then the standard headers, then the project headers. So tiffio, gmock and gtest become one block ahead of climits and vector. The own header `raster/image_info.h` stays first. The `tests/...` includes stay last. The second kind of drift is over-long lines. Several `EXPECT_EQ` calls nest `ReadHeader*` around `Write` around `EnviText`. The two messages `EXPECT_THAT` calls are long, as is the `WriteFileBytes` call in `Write`, the `EnviText` call with the band-names block in the CrLf test, and one segment of the `RdcText` literal.

I am not splitting these calls into local variables. That would read more naturally in a few places, but it is a content change and would be re-wrapped by the tool anyway. A pure formatter pass keeps review trivial. It also means running the formatter again is a no-op, which is the real goal. The same pass over the sibling band I/O, BMP writer and result header tests is also re-wrapping some lines there, and in places joining lines that had been split earlier. So the limit being applied is the project's limit, not a guess of mine.

One edge case needs care. The formatter breaks the `RdcText` literal between `"ref. units  : "` and `"m\r\n"`. Adjacent string literals concatenate, so the produced header text must stay byte-for-byte identical, including the `\r\n` pairs and the doubled spaces. I also need to confirm the CrLf insertion loop in the four-band test is untouched. Its `at + 2` stepping is what makes every newline get exactly one `\r`. Moving the gtest includes earlier is fine because nothing in this file depends on include order. tiffio does not interact with gmock.

No production code has to change. The include block and wrapping in the neighbouring test files should be handled in the same pass so the test tree is formatted consistently. Those files carry their own test reworks, but that work is separate from this file. I still need to check that the formatter configuration, with its include categories and column limit, is what the team actually wants committed. Otherwise the next run would undo this.

No new test is needed, since behaviour must not move. What I need to confirm is this. Every test in `HeaderReaderTest` passes exactly as before, with the same return values and the same message sequences, including the `kEof` entries and the BSQ, data-type and band-count messages in their order. Running the formatter in check mode over the file then reports nothing. If any expected message string or header literal changed by even a character, the message assertions would catch it.